The replay tool scores a TALVEN-CUP log through the Stats plug-in. Today, preparing a Cabrillo file for submission from it is awkward. The header values the plug-in asks for (operators, name, address, email, club, soapbox) cannot be given on the command line, and a stale settings file cannot be dropped. A run with unreadable lines can overwrite a good Cabrillo file. There is no way to see which QSOs don't count and why, and the tool cannot report its own version. The help text is organised around plug-in calls rather than around what a user wants to do. All of this should be fixed.

Right now usageText returns a single raw string. It is ordered by plug-in mechanics: it opens with ResetStats0, AddData0 and GetResult0, and --cabrillo is described only as asking for the plug-in's export. --verbose is the only way to list rejected QSOs. parseCommandLine knows --help, --plugin, --cty and the other existing options. It has no --version, nothing for the Cabrillo header values, nothing to reset the settings file, and no guard against replacing an existing .cbr. The CommandLine enum only has run, help and error.

The deeper work lives in the replay core. There, a snapshot-and-diff of "." and Plugins gives way to a private workspace, a header-seeding step, a dialog confirmation step and a report join. The command line has to expose those features. I am giving the header values their own HeaderOptions struct of std::optional<std::string>, because three states matter. An absent option must leave whatever the log or the settings file supplies. A given value overrides it. An explicitly empty value clears it. A plain string with "empty means unset" could not express the clearing case. So takeHeader accepts an empty value, unlike takeValue, and still fails when the option is the last argument with no value after it. I trim the value, and I upper-case --operators because they are calls. The other fields keep their case, because names and addresses are free text.

--fresh, --force, --no-dialog and --explain are plain booleans handled by the existing flag helper. --version returns a new CommandLine::version. Its text comes from kProjectVersion, which is REPLAY_VERSION when the build defines it and "unknown" otherwise. That way an unconfigured build still compiles. I keep kHostVersionText separate: that is what the plug-in sees, not our release.

The help is rewritten by task: what you can ask for, the Cabrillo header, reading and messages, where things are. The plug-in call sequence moves to the end, together with the export run and the fact that the plug-in works in its own fresh folder whose output is moved into --out-dir. The --no-dialog text differs by platform. On Windows it presses OK and closes the "File produced" notice. Elsewhere it is accepted only so shared scripts run, since there the dialog is always confirmed with the given values. That is why usageText now builds a std::string and appends under #ifdef _WIN32 instead of returning one literal. The exit status gains "a file could not be written" under 1. I also state plainly that the plug-in forces CONTEST, CATEGORY and ARRL-SECTION, so users don't expect the log's own values to carry through.

Edge cases I want to handle. "--name=" must clear the name rather than error. "--operators" with no following argument must error. A line break in --address or --soapbox becomes a new header line, but that happens in the core, not here. --force only matters when lines were skipped; without it the new file then lands beside the old one as <own call>.new.cbr. The main program will need to handle CommandLine::version, and any other callers that switch over the enum probably need a look too.

Tests should pin down several things. Each header option sets its optional, and the = form works. An empty value yields an engaged but empty optional, while an absent option stays disengaged. --operators is upper-cased and trimmed. A missing value reports "option --name needs a value". --version returns version. The four new flags set their fields. The usage text mentions --no-dialog on both platforms.